Screen readers and other assistive technologies see nothing of our forms and controls today. A blind user cannot find out which buttons a window has, what their captions say, whether they are enabled or focused, or press them without the mouse. What is wanted is for forms, labels and push buttons to be described to whatever assistive technology runs (AT-SPI on Linux, MSAA on Windows). They should be read out by their visible caption, report their state, announce changes as they happen, and let a button be clicked through its default action.

The control base class already keeps what an assistive technology needs: the caption as drawn, the visible and enabled flags, and the parent chain up to a form. Nothing exposes any of it. The platform layer is gaining a pull-based accessible tree, in which nodes are asked for by a stable id and described on demand, along with a notification call. So TControl needs an identity and a set of virtual hooks. I give every control an id at construction, taken from a counter that never reuses values, and keep a map from id to control. FindByAccessibleId can then resolve a request, and a stale id after destruction finds nothing rather than a dangling pointer.

The hooks are virtual so each class states only what differs. GetAccessibleRole returns false by default, which keeps pictures and plain containers out of the tree. AccessibleName defaults to the UTF-8 caption. AccessibleStates builds visible from the control's own flag, enabled and showing from the parent chain, and focusable and focused for windowed controls. Buttons add ACC_DEFAULT and a "click" action. Forms add ACC_ACTIVE. The action cannot run inside the platform's request, because the answer must go back first. So I reserve a message, CM_ACCESSIBLEACTION, that is posted and handled later by DoAccessibleAction. InAccessibleTree also requires that the form has been shown once.

NotifyAccessible must cost nothing while loading or when nobody listens. SetVisible, SetEnabled and SetCaption call it, and the windowed and form overrides need the same calls. Tests should pin down that ids are unique and not reused after destruction, that hidden parents drop a child from the tree, that the states follow disabled parents, and that no events fire during loading.